Two payment paths misbehave. A WeChat pay request does not say which application it is for, so the WeChat side cannot tie it to our registered app. When no Alipay scheme is configured, a payment waits for ever because Alipay's answer never matches. Both should complete reliably.

In payByWinXin I build a PayReq from the signed request map but copy only partner id, prepay id, nonce and so on; the "appid" entry never reaches the request. I'll set pay.openID from that entry. The WeChat link then compares it with its registered appId and refuses a mismatch with a common error. Alongside this, the app id is now taken to be the URL scheme itself, not "wx" plus the id, in both handleOpenURL and weChatUrl. The open id must be the same string the link is registered with, or every payment gets refused.

In zhifubao I pass setting("alipay/scheme") straight to payOrder. If that setting is blank, the return scheme is empty while the link listens on its own, so the callback never fires. The link now trims the setting and falls back to a default scheme, so I should pass link->scheme() and keep one source for the value. A test should cover a missing setting, a blank one and an explicit one, and should check that an answer to the default scheme resolves the pending payment.